The real-window editor tests can write a preset file and open it through File > Open, but only one test file can do so. The helper that writes a preset file holding an image, and the keyboard walk through File > Open that waits for the progress window to come and go, both sit inside that test's own source. A new journey test about links now needs to open a file as well. The ability should be shared by every editor journey test. It should not be copied, and the existing test should behave as before.

Today the preset writer lives in an anonymous namespace in one test file. It builds the file from FileHeader, then the image's bytes from PresetBodyStart for PresetBodySize, then a CR LF, and writes it in binary. OpenPresetFile is a protected method of that test's fixture. It presses F10, Return, syncs, presses Return again, waits for the "Open" window, types the path, and waits for the dialog to go. It syncs twice, then waits up to 20s until the window titled GetParam().progressTitle is gone and the main window is active. The only thing tied to the parameterised fixture is the progress title, since that title depends on the editor's language.

So I move both into the shared journey base. WritePresetFile becomes a free function beside FrameOf, declared in the header, and the header then needs model/UnitImage.h. OpenPresetFile becomes a member of TEditorJourneyTest that takes the progress title as a parameter. It defaults to "Process", which is the title the link tests already wait for, so callers in the default language need not pass it. The source file now needs <cstdint>, <fstream> and model/UnitFiles.h, and the old file can drop <fstream> and model/UnitFiles.h along with chrono. The 20s literal needs std::chrono_literals in the shared file, which probably is already in scope there because AwaitFrame waits with durations; I should check that.

The parameterised fixture keeps a thin OpenPresetFile(path) that forwards GetParam().progressTitle, so its tests stay unchanged. The ASSERT macros inside a void member still just return early on failure, as before. What a test should pin down: the existing file-open tests still pass with the same waits. The new link journey can open a file written from an unlinked image, then see the follower's own page come up at once.